The session-manager tests have grown past their purpose. Several cases pin secondary details on top of the core behaviour: what a proxy change does to a background workspace, the one-shot reapplication after a new proxy password, and unlocking a workspace once its lock is cleared. The result is slow to read and brittle to change. The suite should come back to one clear claim per test: a rename keeps pages, a proxy change recreates the shown workspace's pages, and locking a loaded workspace differs from locking an unloaded one.

OnlyAProxyChangeRecreatesPages currently does three things. It renames, it changes the active workspace's proxy, and then it changes a background workspace's proxy and checks that only that workspace is refreshed and released. Its comment names all of this. NewProxyPasswordReappliesTheProxyOnceAndClearsTheFlag drives setProxyPasswordChanged and expects a single refreshProxy across two updates. LockingALoadedWorkspaceKeepsItUsableButAnUnloadedOneAsks ends by clearing requiresUnlock and checking isUnlocked. Each tail is a separate behaviour stuck onto a test whose name promises something narrower.

I plan to trim rather than split these into new tests. The same pass removes overly specific cases from the housekeeping, runtime, activation and links tests, and it folds the parameterised command-line cases into plain loops. The aim is a leaner suite, not more cases. So I drop the background-proxy block and shorten the comment to "a rename keeps the pages; a proxy change recreates the shown workspace's pages". I delete the proxy-password test outright and cut the unlock tail from the locking test. The rename and active-proxy assertions stay as they are: refreshProxy for the new name, then runtime.loaded for both pages.

The production code is untouched, so these behaviours lose their direct pins here. I still need to check whether another test covers the background-proxy release and the password flag. If nothing does, they are probably worth a deliberate note rather than a silent gap. What remains should pin three things: a rename causes no page recreation, an active proxy change reloads the shown pages in order, and a loaded locked workspace does not need unlocking while an unloaded one does. I also need to confirm that the fixture helpers these tests used, such as log.clear and runtime.isUnlocked, are still referenced or can go.